Two comments in the drawing section of the header need fixing. The note on currentColor says only drawText and fillRect draw in their own colour and leave the tint untouched. That undersells the API, because the other text calls, the shape calls and drawImageTinted do the same. The drawText comment also spells its Latin-1 examples with literal non-ASCII characters. The header should be accurate and stay plain ASCII.

Right now the currentColor comment lists only drawText and fillRect as calls that take a colour of their own and leave the global tint as they found it. The API has more calls of that kind. drawCircle, for one, takes its colour as an argument, and drawImageTinted probably does too. Someone reading only this comment could think those calls overwrite currentColor, or draw through it. I need to check each of them against its definition before the comment names it. Naming them by group ("the text and shape calls") keeps the comment short and stops it going stale when a similar call is added.

The drawText comment gives ß, £, © and ¿ as literal UTF-8 glyphs. This is a C header, and plain ASCII is the safer choice: some editors, diff tools or compilers that read it in another charset would show mojibake. I'll describe the characters in words instead: accented letters, sharp s, pound, copyright, inverted question mark. The U+ ranges stay as the precise reference, and rewording means re-wrapping the paragraph. Nothing here is behaviour, so no test changes. At most, a check that the header contains no byte above 0x7F would pin the ASCII rule down. Alongside this I'm wrapping two over-long lines in the PNG conversion file.